When a wire is refused because it would be used more than twice, for example typed into a new Splices row or pasted in with Edit > Paste, the user sees only the bare "Wire Can Not Appear More than Twice!" box. It does not say where the wire is already used. The refusal should name the wire and the rows that already hold it, so the user can free one of those places or pick another wire.

Today ShowValidationError(code, fieldDef) builds the message from GetValidationMessage and puts it in an OK-only box with no icon, titled "VORN Error - " plus the code. There is no room for a specific cause. I want an optional cause string. When it is non-empty, it goes on a second line after the standard text, so the title and the first line stay the same for every caller. A new error code or a second overload would split things up for no gain; a defaulted QString parameter keeps every existing call compiling unchanged.

Building the cause means looking through the grids while leaving out the row being edited. CountMatchesExcluding already turns a Variant row into an index inline: Null, Empty or non-numeric means -1. I will lift that into ExcludedRow so the duplicate-wire check can use the same rule when it lists places, and CountMatchesExcluding becomes a call to it.

A test should open the Splices window with W5 already used in a Pins row and a Splices row. It should check that both typing and pasting give exactly one box titled "VORN Error - 72", and that its second line names "W5", "Pins row 1 (J1 pin 1)" and "Splices row 1 (splice 1)".